The game's turn handling still waits inside itself. After each move, EndOfMove runs a loop that pumps the window's pending events, plays computer moves one after another, and pauses between them with a nested event loop. The letter picker and the record warning are modal and block too. Because of this, re-entrancy has to be guarded, a new game started from inside a pending event can arrive in the middle of a loop, and two games cannot share one thread. The game should instead take each step and return. It should ask the window to wake it or to answer later, and behave the same as it does now.

Today EndOfMove takes a FlowMoment at the start and then loops. On each pass it calls view_.ProcessPendingEvents with busy_ set, and it leaves if GameReplacedSince(start) or if the game is over. After a computer move it may call PaceComputerMove, which runs view_.LetEventsRun for ComputerPace milliseconds. Then it advances MoveWord, CurrentSeat and Round by hand. For a human or remote seat it sets the phase and returns. For a computer seat it calls ComputerTurn and goes round again. ComputerMovesNextOrGameEnds repeats the same advancing logic a second time. Every nested event loop is a place where a pending event can start a new game under the loop's feet, which is why the moment checks and the busy_ flag exist.

The root cause is that the flow waits. I want each call to change one step and return. EndOfMove advances to the next turn and dispatches on the seat type. For a computer seat it sets ComputerThinking and asks the view to wake it after 0 ms, so any click, key or network line already queued is handled first, the same as the old pending-events pass did. The wake-up comes back through Wake. There I exchange wake_ to None and return unless the phase is still ComputerThinking, because Esc or a close request may have ended things in between. If the wake is for ComputerMove, I play the move. If a pace is due (ComputerPace > 0 and the next seat is a computer or the game ends), I request a Pace wake and return. Otherwise I fall through to EndOfMove. A Pace wake goes straight on to EndOfMove.

The turn arithmetic moves into a TurnOrder helper in its own header. Next returns an empty optional when the last seat of the last round has moved, and that case becomes GameOver. ComputerMovesNextOrGameEnds then uses the same function, so the rule lives in one place instead of two copies that can drift apart. I could keep the hand-written increments, but the duplication is exactly what made the old code fragile.

Stale answers are the main edge case. StartNewGame has to clear wake_, asked_ and pendingWord_, so a wake-up or letter answer left over from the old game finds nobody waiting. EndOfMove clears wake_ on entry as well. The letter picker becomes AskLetter/LetterChosen/PickerCancelled. The asked phase is recorded before the view is called, because the view may answer synchronously. busy_ goes away, so CanStartNewGame only checks for a client and for ComputerThinking. ChangedSince has no users left, and FlowMoment remains only for hint work that finishes on another thread.

GameOver's warning message also blocked before the status was shown. I pass a continuation to ShowMessage that calls ShowGameStatus, and return, so the status appears once the warning is closed. The headless bench view needs a single-shot QTimer for WakeAfter in place of the picks queue, and sets ComputerPace to 0 so computer-only games run without pauses.

Tests should pin down the following. A game of only computer seats plays through to GameOver when driven by the wake-ups. A new game started while a wake is pending does not get moved by the old wake. Esc during ComputerThinking leaves the phase alone on wake. Turn order wraps seats and rounds correctly and ends after the final round. A letter answer that arrives after the phase has changed does nothing.